When a group's shared file is missing from a folder that is still there, a publish should start the group file anew instead of reporting the group as unreachable. When the whole location is absent, as with a share that is not mounted, the group must still fail as unreachable. No folders may be created, and no stale local content may be written anywhere.

Today the test FailedFetchNeverSendsBackStaleContent simulates a lost location by renaming Sales.dat away inside the share. It then expects the file to stay absent after a publish to Sales and Ops, and expects Sales to show up as Unreachable. Once a missing file in a reachable folder is created fresh, that setup no longer describes a lost location. The publish would rightly make a new Sales.dat, and the test would fail for the wrong reason. So I point Ann's Sales group, through its Location, at a path under an "unmounted" directory that does not exist. That is the case that really has to stay unreachable.

The test should pin three things. Sales is reported as Unreachable and Ops alone is Completed, which the existing checks already cover. Nothing is made at the missing location, so the "unmounted" directory must not exist afterwards; a publish must never create parent folders. The old shared file keeps exactly the bytes it had before, so I read them first and compare after the publish. The GroupsCommandTest publish test relied on deleted files too. It probably needs non-group content in place so that those groups still fail.